When saving a project fails, nothing tells the user. SaveProject just returns false, so the work can seem saved when it isn't. A failed save should show a message that names the file, gives the system's reason, and says any earlier copy is unchanged.

Today SaveProject serializes the song and hands the bytes to WriteFileAtomically. If that fails, it returns false and shows nothing. The header comment promises the old file is untouched, but the user never learns that, or why the save failed. The song already has a prompt, reached through PromptOrSilent, and the load errors go through the same path with kAppCaption. So the save failure should use that channel too, with a Stop icon, rather than leaving each caller to report it.

I'll add a printf-style message constant next to the other project messages. It takes the path and the strerror text of errno. I must read errno right after the failed write, before anything else can overwrite it. I should check that WriteFileAtomically leaves errno meaningful on every failure path. The buffer is sized from the path length plus the reason length plus some slack, so a long path isn't cut off. I also need to update the header comment. A test should force a write failure and then check three things: the prompt receives one message with the path, the old file is still intact, and modified stays set.